Readings currently hand back matches as a separate `SourceMatch` type, with an optional start. Calendars work with `MatchRecord`, which says whether it is dated and holds the time directly. Matches should have a single representation, so that readings and calendars agree. The test helpers that print readings have to follow.

The helper `shown` walks `reading.matches` as `SourceMatch` values and reads `match.start`, an optional `LocalTime`. It prints the date and time when the optional is set and leaves "?" otherwise, followed by `unreadable` and the text fields. Now that `reading.matches` holds `MatchRecord`, those names no longer exist. The record marks a dated match with `dating == Dating::dated` and keeps the time in `at`. I move the loop to `MatchRecord`, key on `dating`, and format from `match.at`. The output format stays the same, so the expected strings in the tests should not need to change.

The companion helper `described` and the `HeaderNames` test need the same renaming. That includes the member pointers, which become `&MatchRecord::home` and similar. The check comparing `match.start` with a `LocalTime` changes to compare `match.at`. The invariant check, that a match is dated exactly when `unreadable` is empty, should stay. It is what keeps `at` from being trusted on undated rows.